The million-pair property test only checks that products, quotients, modulus and argument land within half an ulp plus a small slack of the quad-precision oracle. That is weaker than what the library promises, which is correct rounding. A result on the wrong side of a midpoint, or the wrong choice in a tie, can pass unnoticed. The test should instead require that every result is exactly the double nearest the true value. Where the oracle is too imprecise to tell, it should say so rather than guess, and it should fail if that happens more than rarely.

Today `blad_w_ulp` turns each result into an error in ulps of the exact value, and `Najwiekszy` keeps the largest one with the pair that produced it. The test then asserts `EXPECT_LE(n->blad, granica)` with `granica = 0.5 + 1e-12`. The slack is there because the oracle is not exact, but it means a double that is not the nearest can still pass. A value a hair past a midpoint rounded the wrong way measures just over 0.5 ulp, within the slack. An exact tie can go either way and still read 0.5. So the check does not actually verify the claim in arytmetyka.h and postac.h that results are correctly rounded.

I want a yes/no check against the nearest double. For that, each oracle value needs a known error bound. `najblizsza(v, blad, wynik)` converts v to double, which rounds to nearest with ties to even. It accepts that answer only if neither neighbouring midpoint lies within `blad` of v. The infinity threshold, DBL_MAX plus 2^970, counts as a midpoint. If one does lie that close, it returns false and the result counts as undecided instead of being judged. At zero the lower bound is set to -1, so small values are never rejected on that side. When the conversion overflows, it is decided only if v minus `blad` still reaches the threshold.

Products can be decided exactly. a*c and b*d are products of two doubles, so they are exact in the quad type. Only their difference rounds, and two-sum recovers its error e exactly. `najblizsza_roznicy` therefore knows the true value as r + e. If e is zero or r is already a double, d is the answer. Otherwise the only way r's rounding can be wrong is if r sits exactly on the midpoint between d and its neighbour on r's side. In that case e's sign decides. There are special cases near the top of the range: d equal to ±DBL_MAX with r beyond it, where the neighbour is infinity and the midpoint is the threshold, and d already infinite, where the neighbour is ±DBL_MAX. If e has neither sign, it is zero, and that case already returned d. Checking against the precomputed ties this way is better than widening a tolerance, because every product gets decided.

The quotient, modulus and argument each get a relative bound. The quotient rounds three times, so I use 2^-110. The sum of squares and its square root round twice, at 1.5 oracle ulps or less, so the modulus gets 2^-111. For libquadmath's arctangent I allow 16 oracle ulps, which gives 2^-108. I rely on an oracle ulp being at most 2^-112 of the value. The bounds are deliberately generous: a larger bound only raises the undecided rate, and never lets a wrong result through.

`Najwiekszy` gives way to `Sprawdzone`, which counts checked, wrong and undecided results and records the first wrong one as hexfloat with both inputs via `pokaz`. It has an overload for an already-known nearest double, which is how the products are recorded. The oracle comments and the printed summary change to match. `blad_w_ulp` probably has no other users, but I should confirm that before deleting it. The `Drogi` and `rozne_sposoby` checks stay as they are.

The assertions become `zle == 0` for every part, plus an upper limit of `ile / 1000` on undecided results. At random, a value near a midpoint within 2^-110 relative should happen about once in 2^50. So more than a handful undecided would mean the oracle check itself is broken, for example bounds far too wide, rather than bad luck. The edge kinds, such as cancellation and the extremes of the range, still need to exercise the infinity-threshold branches.